The hand viewer draws each hand as thin lines with round points for joints. That reads poorly, and it needs point sprites and program point size, which some GL setups handle badly. It also frames the hands from the palm side. Instead, the hands should be drawn as solid, lit shapes: a palm, bones with thickness, and balls at the joints. The default and double-click view should look down over the backs of the hands, with the left hand on the left, matching how the recordings present hands elsewhere.

Right now HandsView keeps each Vertex as a position and a colour. Draw takes a GL mode and a point or line size. The shaders set gl_PointSize and discard fragments outside a circle to make round joints, which depends on the point sprite and program point size enums declared locally. FrameScene works out a palm-side view from scene_.hands[0] and [1]. Since the scene now carries per-bone radii, an inPalm flag and a HandFigure per hand, I want to draw real geometry: capsules, balls and a palm from a separate hand mesh builder. That means Vertex gains a normal, and Draw takes a lit flag instead of a size. The shader does a cheap two-sided shade, abs(dot(normal, light)), so back faces look the same and the side colours stay recognisable. The grid stays unlit.

For framing, I'll reuse the recording code's CameraOnHands on the present figures, so the view agrees with the figures drawn elsewhere. Hierarchies without our hands fall back to the tilted front view. One edge case is a floor normal nearly parallel to the camera's right axis, where I need another axis for the grid. Tests should check that with both hands present the camera sits above the backs and the left hand shows on the left.